The FTP window runs its server work right inside the window's own event handling. Each command waits for the server by pumping events, so nested waits can pile up. Closing the window while a command waits has to be put off until the waits unwind. FTP work also stands apart from the program's other long-running work: nothing stops an FTP command and other work from starting over each other. I want FTP commands to run as ordinary background jobs of the program. The window should stay live and only show the session. A command started while other work runs should get the usual busy notice. Closing the window should cancel its command and unload at once.

Today frmFTP counts running commands in m_working through a nested Working guard. That guard holds a QPointer to the window and a copy of the shared FtpSession. When the last guard ends and m_closeRequested is set, it calls unloadMe. The destructor cancels the transfer if m_working is above zero. Because the session's waits serve events, two button presses can nest, and the close has to be deferred. The window also installs the certificate question on the transfer, capturing a QPointer to itself. Per the new InetTransfer comments, that question is now asked on the transfer's thread while a job's worker waits, so the window-side wiring and the certificateQuestion text probably move elsewhere, perhaps into the session. I still need to check where that ends up.

The plan is for each button to get a Job from the session, for example from connectSession, and hand it to the program's runner. Only one command of the window can run at a time, so a plain bool m_running replaces the counter and the guard class. startCommand keeps the log line for a command of this window that is already running. It also calls m_program.refuseWhenBusy(), so other work produces the standard notice. A new runCommand(Job) wraps job.finished: it runs the session's own finisher, then clears m_running only if the QPointer to the window is still alive. It returns false when the program refuses the job. The job keeps the shared_ptr to the session, so the session outlives a window unloaded mid-command. That is why the destructor can be defaulted, and closing can cancel and unload immediately instead of waiting.

The header needs job.h. The callers in the cpp file change to start jobs, and so does the batch upload tool in its own file; the tool drives a JobRunner by itself. Tests should pin down three things. A second press while a command runs logs the busy line and starts nothing. A press while unrelated work runs is refused. Closing mid-command cancels the job, the window goes away, and the finisher does not touch the dead window.